The conversation VM and code graph write their diagnostics through a global trace facility. Each CodeVM instance should be able to route its messages to whoever owns it. Callers can then capture, silence or test-check those messages per instance instead of sharing one global output stream.

Today CodeVM::ImportedFunc reports each imported call and each unimplemented intrinsic through the global Trace function from base/Trace.hpp. The other VM sources do the same for unknown opcodes, division by zero, missing imported functions and global fetch and store messages. Because the sink is global, two VMs cannot be told apart, and a test cannot check what one VM reported. The fix is to hand the VM a sink when it is built, so the constructor takes a TraceSink that it stores in m_trace. Every call site then uses Emit(m_trace, ...) with the same format strings and arguments, and the Trace include goes away.

Keeping the exact message text matters. The intrinsic message has no newline on purpose, because the assertion report follows on the same line. An empty or default sink probably needs to behave as a no-op, and Emit's handling of that case still needs a look. Every place that constructs a CodeVM has to pass a sink, and the graph code gets the same treatment. A test should build a VM with a capturing sink, call an unknown imported function, and check the exact message it records.